The options menu's output-link entry does nothing today, because the link-function window it should open isn't wired in yet. That window lists functions with check boxes, and the painted style set has no look for a check box mark. Check boxes should match the rest of the dark UI: a dark square when clear, filled in the accent with a white tick when ticked, and a highlighted edge on hover.

The painter draws every widget look by name through the styles() table: source, mute, linktile and the rest. Each entry reads optionState and optionFlag from the PicOptions it gets. No entry covers a check box, so the link dialog that the main window will now open through Slot_OpenLinkDlg has nothing consistent to draw its ticks with. I'll add a "checkbox" entry next to the others rather than using the platform check box, which would look out of place against Palette colours. Unchecked draws a kPanelDark fill with a kEdgeLight edge. Checked draws a kAccent fill with an edge darkened to 120, then glyphCheck for the tick. Hover overrides the edge with kHover in both states, so it stays visible on the accent. I inset the rect by half a pixel so the 1px pen stays crisp, and round the corners by 2.

The dialog side and its settings are handled elsewhere. The state string "checked" has to match what the dialog's check boxes pass in, so that probably still needs a look. A render test should pin down three things: the table resolves "checkbox", checked and unchecked draw different fills, and hover changes only the edge.